The command-line tool can only print the plain calculation sheets. The window can also produce a detailed calculation document, which has a title block (title, part, designer, checker, date). I want `kovel-cli sheets` and `kovel-cli batch --sheets` to be able to produce that detailed document too, with the title-block fields settable from the command line. Then a whole project can be documented without opening the GUI.

The subcommand table in the top-level CLI file holds a one-line usage for each subcommand, used by printUsage. Today the batch entry advertises a bare `--sheets OUT.pdf`, and the sheets entry lists only the page options `--first`, `--position`, `--no-page-numbers` and `--margin`. The sheets and batch parsers are gaining a `--detail` switch plus the title options `--title`, `--part`, `--designer`, `--checker` and `--date`, parsed through a shared takeDetailOption. A PDF path is being added that renders a detailed plan. The top-level summary has to say the same thing, or users reading the overview won't find the feature.

In the sheets line I nest the title options inside the `--detail` bracket, because detailOptionsRefusal refuses any title field given without `--detail`. For batch I keep the line short with `--detail ...` nested under `--sheets OUT.pdf`, because batch refuses `--detail` without `--sheets`, and the full list sits in batchHelp. These strings must match the per-command kUsage texts being changed alongside them. I also note in the sheets description that `--detail` gives the detailed document. Tests should pin the refusals: a title option without `--detail`, and `--detail` in batch without `--sheets`. They should also check that a value for `--date` failing titleBlockRefusal is rejected with the option name prefixed.